The program's shared state (substitution texts for each message kind, the help page number, the master record, the program drive) is a plain global object that code and tests reach directly by name. That ties every user to when and where that object is built, and makes it awkward to control across translation units and test fixtures. All access should go through a single accessor that returns the one shared instance. Behaviour must stay exactly the same: lookups still consume their substitution text, reports still keep the caller's help page, and every existing test expectation still holds.

Right now the text catalog, the message windows, the environment start and their tests all read and write one namespace-level object called `shared`. The catalog's `error_text`, `question_text`, `info_text` and `caption_text` pass `shared.error_subst`, `shared.question_subst`, `shared.info_subst` and `shared.caption_subst` into `kind_text`. `report_missing` saves `shared.help_number` before calling `show_info` and writes it back afterwards. The tests set these fields before a call and check afterwards that the substitution text was consumed or that the help number survived.

What bothers me is the form of access, not the behaviour. A global object with dynamic initialization is built at a point the language does not order across translation units. Any other static that touches it during its own construction can see it half-built. It also leaves the state's lifetime to the linker rather than to the code that owns it. I want one accessor function that hands back a reference to the single instance, probably a function-local static, so the object is built on first use and every caller gets the same one.

The code does suggest another way. I could keep the global and add an `extern` reference alias so no call site has to change. But that alias is itself a namespace-scope object initialized at an unordered time, so it brings the ordering problem back. I could also leave the object as it is and only add a reset helper for the fixtures. That does nothing about construction order. So I will change every use to call the accessor, in the catalog source, in the environment and message window code, and in all three test files. The edit is mechanical but wide. I still need to look through the rest of the project for any remaining bare `shared.` uses, including other modules and the `ProgramFixture` helpers, which probably reset this state between tests.

The accessor must return a non-const reference, never a copy. `kind_text` takes the substitution field and clears it in place; that is why a second `caption_text(1)` gives "ab" and `shared.info_subst` ends up empty. A copy would quietly break that. It would also break the save-and-restore in `report_missing`, which has to write into the same object that `show_info` just changed. Fields with their own members, such as `master_record.set_tones_on` and `program_drive.view()`, just chain off the reference.

There is one subtle case. Before the environment starts, a lookup returns an empty string and reports nothing. The test for that still expects `error_subst` to be cleared afterwards. Since all lookups go through the same reference, that clearing should carry over unchanged. The same goes for the rule that one kind's lookup leaves another kind's text alone: `error_text` must not touch `info_subst`.

For tests, I am not adding new behaviour, so the existing suite is the check. It should pass with only the access syntax changed. That covers one-shot consumption per kind, per-kind cutting to 80 or 164 characters, the help number staying at 42 across a missing-text report, and the environment start clearing the error, question, help and info substitution texts and setting `help_number` to 0 and `program_drive` to "C:" or "D:". If fixtures reset state between tests, it is worth one look that they reset the instance the accessor returns and not some leftover copy.